Two fixes are needed in the simulated host's work-coordinate handling. First, a work coordinate name longer than the host's limit is cut by bytes, so a non-ASCII name can end in half a character. Names should be cut by whole UTF-8 characters. Second, IOperation.WorkCoordinate always reports the operation's own system. An operation on a feature is machined in that feature's system, so the host should report the feature's system instead.

Today setName and SimWorkCoordinates::Add shorten a name with substr(0, kWcsNameLength). That counts bytes, so a multibyte character sitting on the boundary gets split and the stored name stops being valid UTF-8. I'll call the shared firstCharacters helper in both places. It counts characters, skips continuation bytes and returns whole characters only. Add checks the shortened name against existing ones and numbers it "WCS1", "WCS2" and so on when it is empty or already taken. That logic stays the same but now compares names cut by characters. A test should set a name longer than kWcsNameLength that has a multibyte character at the cut and check the result is whole.

SimOperation::WorkCoordinate currently reads data().wcs.workCoordinate. For an operation on a feature, the system it is machined in is the feature's own, so I look up the feature with findGraphic when op.feature is set and take its wcs.workCoordinate. An operation without a feature falls back to its own value. If the feature key finds no graphic, it probably also falls back to the operation's own value. The existing check that returns nullptr for a missing or zero key still applies. The WCS-run tests now put the system on the feature instead of the operation. I expect the report for the blade to change, because it now reflects the run's result. Other callers that read op.wcs.workCoordinate directly still need a look.